When the server's reply to the update-version query runs on without end, or far past the size a valid reply can have, the query should stop as soon as the reply passes that bound and return an empty table. It should not keep reading until its deadline. With a long deadline the caller would otherwise wait for a very long time.

The existing tests cover a closed port and the Accept-Encoding header. I don't think anything covers a reply that never stops arriving. I suspect the client enforces its size bound only once the reply has finished, or lets the timeout end the request. If so, a reply with no declared length and an endless body keeps the query running until the deadline. The fix is to check the bytes received as they arrive and abort the reply once it passes the bound, treating that like any failed query: an empty table. A check on the declared length alone would not help here, because this reply probably declares none.

To pin this down, I serve a pattern body of 2^40 bytes with contentLength set to -2. That value is presumably the test server's way of sending no length. I call query() with a deadline of a whole day. The test proves the cutoff works only if it finishes within the test's own time. It should also assert that the table is empty and list any keys that do come back.